Three client calls whose only answer is a status code each unpack that answer with their own copy of the same steps: SetPropertyData, StartStream and StopStream. Each sends the request, maps a missing reply or an unreadable status to "no host", and otherwise returns the status. Start and stop stream are the same code except for the message type. This repetition is a maintenance risk, because a fix to how a status reply is read has to be made in three places. I want each of these operations to say only what it sends. The result each caller sees must not change.

Today SetPropertyData, StartStream and StopStream each end with the same tail. They call impl_->Request with the writer and request id, and return kStatusNoHost if there is no answer. Otherwise they read one I32 with a wire::Reader and return it if r.ok(), and kStatusNoHost if not. StartStream and StopStream go further. They also share the setup: a fresh id from NewId, a wire::Writer built with the message type and id, and device and stream written as two U32s. The only difference between them is kStartStream versus kStopStream. It is plain copy-paste with no reason behind it.

I plan to add a helper on Client::Impl that takes a ready writer and its id, makes the request, and turns the answer into a status using exactly the current rules. No answer gives kStatusNoHost, and a short or bad payload also gives kStatusNoHost. SetPropertyData keeps its own setup, because it builds an address request and appends bytes. It will hand the writer to this helper. On top of that I plan a second helper that takes a message type, device and stream, so the two stream calls each become one line. I considered one helper that takes a lambda to fill the writer, but two plain helpers read more clearly and cover every caller here. Both belong on Impl next to Request and NewId, since they need those. I note that StreamRequest is declared above NewId inside the struct. That is fine because member function bodies see the whole class.

Behaviour must not change. The id still comes from NewId before the writer is built, and the writer gets the same fields in the same order. The fallback stays kStatusNoHost for both a missing answer and an unreadable one. Tests should pin these rules for all three calls. A status the host returns must pass through unchanged, a missing host must give kStatusNoHost, and a truncated reply must also give kStatusNoHost. I will also check that a start and a stop still go out with their own message types.